Some internal arithmetic helpers depend on preconditions that nothing checks. Examples are a non-negative shift count and a non-zero significand before counting leading zeros. When a caller breaks one, the result is silently wrong or undefined. Debug builds should stop at the point where the contract is broken.

ShiftRightSticky treats n as a non-negative shift. It handles n at or above 128 with a sticky 1 or 0, but a negative n would flow into an ordinary shift, which is undefined. RoundToFormat calls CountLeadingZeros on the significand and shifts by the result. With a zero significand the count is meaningless, and with a builtin clz it is undefined. I want assert(n >= 0) and assert(significand != 0) at the entry points, so I need to include cassert here. The asserts cost nothing in release builds and document the contract where a reader sees it.

Silently clamping or special-casing would hide caller bugs instead, and the callers probably already guarantee these invariants. Normalize's use of __builtin_clzll and DivideFinite's need for normalized operands get the same kind of guard. A test should probably run the generated-case suite in a debug build and confirm that no assert fires.